When a symbolic link (to an outside file or to nothing) or a FIFO stands at an archive's final name, finishing the archive does not reliably leave the archive there. The wanted outcome is that the complete archive always ends as its own regular file under its final name, with no temporary file left and nothing a link points to altered. A real file or a folder already at the final name must still be kept, and the job must fail.

Today `finishArchive` gives the complete temporary file its final name with `QFile::rename`, which refuses when it considers the destination taken. Its check looks through links, so a link to an outside file, a FIFO or some other special entry at `m_archivePath` either blocks the rename, leaving the temporary file and a failed job, or is handled in a way I cannot count on. Only a regular file or a folder should count as "taken". I want to decide that with `lstat` in a small local helper, `holdsFile`. `QFileInfo`, like `QFile`, follows links and would report the outside file instead. When nothing regular stands there, I rename with `RenameReplacing` from AtomicFileHelpers. It should replace the link or special entry itself rather than write through it. A folder makes that rename fail, so it keeps the temporary file. There is a short window between the check and the rename. I accept it for now rather than open the path. The comment above the function needs to describe the new rule.

The existing test for a taken final path should still pass unchanged, including its "Error while renaming" message. New parameterised cases put a FIFO, a link to an outside file or a link to a missing file at either the temporary or the final name. Each then checks for a regular archive with the right entry, no leftover `.tmp` and an untouched outside folder. A FIFO could block the job, so it runs in a child process under a deadline. The temporary-name cases depend on how the archive is opened for writing, and that side probably still needs a look.